A JPEG whose scan selects a Huffman table that no segment defines still reaches the decoder, and the decoder then reads a table it never filled. The fuzzer found such a file. Loading it should fail with a clear reason that mentions the Huffman table, as already happens for tables claiming more than 256 codes. The fuzzer's file should stay in the regression set, and it must load or fail without anything worse happening.

The pre-decode walk in checkJpeg already refuses DHT segments whose code counts sum past 256, and the bad-input test covers that case with jpegHuffman. It never looks at which table numbers a scan header names, so a scan that points at an empty slot goes straight to the decoder. I'll have the walk record which DC and AC table numbers (0–3) each DHT defines. At each SOS it checks every component's selectors against that record and returns Corrupt if a needed table is missing. A sequential scan needs both the DC and the AC table. A progressive scan only needs DC when its spectral start is 0 and it is not a refinement, and only needs AC when its end is past 0, so real progressive files aren't rejected. A header too short for its component count is left to the decoder, which refuses it. The error text becomes "bad or missing Huffman table", so it still contains "Huffman".

For the test I'll derive a case from the good sample JPEG. I find the SOS marker and rewrite the first component's AC selector to 3, which the sample probably never defines, and expect "Huffman" in the error. The byte at offset 6 from the marker is the first component's table byte, after the length, the component count and the component's id. I'll also add the fuzzer's file to FuzzerFindingsStayHarmless next to the existing corrupt-scan finding.